The paste of a list of folders and files can only be exercised through the class that also owns the copy lists and their tree widget. So nobody can check, without a window, that a paste asks about a file the destination already holds while it waits, or that pressing Stop in the middle leaves no partial file. I want the paste's own work usable with nothing but the engine, and covered by windowless tests of both behaviours. These are the two places where a paste on a worker thread can quietly go wrong.

Today the paste lives inside TKopierPaste and THandlinger. TKopierPaste carries the queued progress, runPasteJob, pump, the counting and the copying. THandlinger carries the paste's bookkeeping: conflictRule, ikkePastede, ikkeKopierede, ufuldstaendige, afvisteNavne, aendredeNavne and the rest. Both sit on top of the copy lists and a QTreeWidget. The windowless tests can drive jobs and the recording EngineUi, but they cannot reach a paste without building all of that.

I am moving the copying into CopyListWork, an engine class that takes only an owner QObject. It also takes over copyListOptions, baggrundsGraense and kopiFunktion. TKopierPaste then just derives from it and passes itself as the owner. In the test file I need a small Paste subclass. It calls startPaste, fills listeMapper and listeFiler directly, and hands kopierTilDestination to runPasteJob. The one hook a window would fill is showWhatArrived, and I override it to count how often it is called. I considered faking a copy list and a tree instead, but that would test the widget plumbing rather than the engine. It would also keep the engine tied to widgets.

The first test pins down "Spørg". copyListOptions().resultBox returns 3 to choose asking. Both source files already exist in D:\ with old content. The recording UI answers with a rule from the data row. With Overskriv both targets get the new content and ikkePastede stays 0. With Overskriv ikke both keep the old content and ikkePastede is 2. In either case the log has exactly one "conflict a.txt" and no "conflict b.txt", because the rule chosen carries on to the next file. The UI must never be reached off the window thread. treesShown stays 0 here. Probably that means showing the trees belongs only to a paste that ends in an error, but I should confirm it against CopyListWork before relying on it.

The second test pins down Stop. There are ten 256 KiB files. The kopiFunktion hook sets the UI's stop flag while the fourth copy starts and then still runs the copy. Afterwards f0 to f2 must be whole, and f3 and every later file must be missing from D:\. That is the real edge: the file that was in flight must not be left behind half written. The paste must return false. showWhatArrived runs once. The last logged line must be the inform "Der opstod en fejl. Filen: \r" naming C:\Kilde\f3.bin, which means the error is told only after the trees are shown. I take the lock on log.mutex before reading the lines, since the job thread may still be writing. Then allJobsGone confirms that nothing outlives the test.

The options are process-wide statics, so the tests must not leak them. A PasteOptionsReset guard restores CopyListOptions to its defaults and puts kopiFunktion back to a plain pass-through when the test ends, even if a comparison fails early. TestEnv provides the fake C:\ and D:\ drives, and its writeFile and readFile set up and check the contents. platform::pathExists confirms that the later files are absent.

Beyond the test file, the THandlinger fields have to move into CopyListWork so that Paste can read ikkePastede. ikkeKopieret() and the private paste helpers go with them. Handlinger_kopier.cpp keeps PasteElementer and fravaelgUfuldstaendige, which are about the copy lists. The engine library has to link the new source, and the platform headers it needs (hiddenlist, hostname, treecount, winpath) must be available to it without pulling in widgets.